Passwords in connection strings can still reach messages and logs. Masking covers only the exact keys "password", "pwd" and "Jet OLEDB:Database Password". A parse error may quote values. A quote or brace that is never closed is accepted quietly. Whatever a database driver says about a failed connection is passed on unchanged. Any spelling of a secret-bearing key, any malformed string and any driver message should show none of the string's secret values.

Today isPasswordKey trims and lowercases the key and compares it with three fixed names. So "Passwort", "Pass Word", "api_key" or a token key keep their values in masked output. splitPairs also takes an unclosed quote or brace to the end of the string, and a braced value is cut at the first "}" with no way to escape one. When a string is broken like that, nobody can tell where the secret ends. I want the parser to notice an unclosed quote or brace, or text after a closing one, and report only where this happens. Brace values should take "}}" as "}", as quotes already take a doubled quote. isPasswordKey should match loosely on the letters and digits of the key against fragments of secret words. Masking a harmless key costs nothing; missing a real one is the failure. masked should also hide pieces that have no "=", because those may be a bare password. When the string does not parse, masked should say so instead of showing it. parse should report the failing part with no values, probably through a private parseShape whose error text parse controls.

Driver errors are a separate path. They can echo the text the driver was given, so masking the string alone is not enough. secrets returns every candidate text, longest first, so that a shorter secret inside a longer one does not leave part of the longer one showing. scrubbed replaces each of them in a message. The callers of open that report driver errors still need a look so they use scrubbed. Tests should cover: odd key spellings being masked, an unclosed quote or brace producing no echo from masked or parse, a message that echoes a password coming back scrubbed, and "}}" inside braces.